Several editing and snapping cases that users hit are missing or wrong today. Diameter and angle dimensions should be drawable with the pointer. Dimensions should edit through their handles: a radius caption moves round its circle, a rim handle measures again, a diameter keeps both ends opposite, and an angle's arm points and shared vertex re-measure the angle. A Bézier should take a new point on the curve without changing its shape. Snapping should find crossings with ellipses and curves, arc centres, and perpendicular feet on dimension lines. Each of these needs a test.

In the snap code, the geometry helper turns an item into straight edges and circles or arcs. It has cases for lines, rectangles, circles and arcs, but nothing that samples an ellipse or a Bézier, so a crossing with either probably cannot be found. The angle dimension's points are worked out inside `AddBaseDimAngle` only, so a handle drag on an arm has nothing to reuse. Radius and diameter dimensions have no helper that rebuilds their eight points from a centre, a radius and a leader direction.

The plan is to move the angle layout into `CalcAnglePoints`, beside `TPLNBaseDim`, so that drawing, the factory and dragging all use one routine. I will add `RoundOfDim` and `PlaceRound` so that a caption drag or rim drag lays the dimension out again at its old shelf or leader length. In the snap geometry I will sample ellipses and Bézier segments into flat pieces that carry their owner. Reusing the arc's `TRound` with a second half axis also seemed possible, but exact ellipse-by-line intersection gets messy, and sampling is simpler. A fine enough step count keeps the error far below a pointer's tolerance. My job in this test file is to pin all of that down.

For curves I need a way to evaluate a cubic segment, so I am adding a local `CubicAt` that applies the Bernstein weights to four consecutive points. The insertion handle should sit at t = 0.5 of the segment. Dragging it in place must split the segment without changing the curve. After a midpoint split, t = 0.5 of the first half equals the old t = 0.25, and t = 0.5 of the second half equals the old t = 0.75. The new anchor becomes point 4 of 7, and the insertion handles must stay consecutive. Deleting that anchor should bring the curve back to one segment ending at its old endpoint, and undo should restore the 7 points.

For dimensions, the draw test adds a diameter whose caption point lies inside the circle, which must give `DiameterInside` with a value of 10. Dragging its rim handle to (16000, 10000) must put the other end at (4000, 10000) and the value at 12. An angle drawn from its vertex, two arm points and an arc point should read 45. For the radius, moving the caption handle must keep point 2 on the rim at (150000, 5000) and the value at 5. The rim handle then re-measures to 8, and the caption must follow as "R8". For the angle, the shared vertex shows one handle at index 0. Turning arm 2 to the diagonal reads 45, even though the old arc point now lies exactly on that arm, which is why point 7 goes to mid-arc. A drag that makes the arms parallel must be refused and leave point 4 where it was. Moving the vertex must carry point 3 with it.

For snapping, the ellipse crossing is checked against y = 30000 + 4000·√0.75 at x = 4000, within 1. The curve crossing must land on x = 4000. A point right on the curve must not report a crossing, since adjacent samples of the same owner share endpoints and should be skipped against each other. An arc with a small sweep and a large radius has its centre outside its own bounds, so the test checks that the centre is still found. The perpendicular foot from (7000, 60000) onto the dimension line should be (7000, 65000).

All of this goes into the existing tests rather than new ones, because they already set up their documents and helpers such as `Near` and `FindHandle`.